Someone who upgrades Pellion keeps the application folder from an older build. That folder's Config.ini and material.ini lack keys that came later: engraving power and dwell, and the travel feed. The new build must leave those files untouched, raise no notice on start, read sensible defaults for the missing values, and still send cut and engraving jobs that burn. The end-to-end fresh-install test should also cover this upgrade path. It should find the login, port and guide windows by their proper Chinese titles, matched exactly rather than by prefix.

The end-to-end test today starts the real executable in a folder that holds only the executable. It checks that the first start writes Pellion.ini, Config.ini and material.ini with fresh-install values. It then sets mode/showserial, restarts, logs in, connects to the simulator port, enters from the guide page and burns a cut and an engraving. Nothing exercises a folder that an older build has already filled. That is the common case for a user who upgrades, and it is where missing keys could turn into empty fields or zero values in a job.

I want the whole flow to run a second time against older settings, without copying the connect, cut and engrave steps. So I build the same test source a second time with PELLION_OLDER_INSTALL defined. In initTestCase that build writes three files before anything starts. Pellion.ini gets mode normal and unit mm. Config.ini gets a laser section with kPrint, material Wood, m_value, carv_type, p_move_speed, r_per_pixcel and v_per_pixcel. material.ini gets a Wood section with times, laserPowerHigh and laserSpeed. There is deliberately no engraving power, no dwell and no travel feed. I keep the Config.ini and material.ini contents as constants so later checks can compare against them byte for byte.

In firstStartPlacesSettings the older build asserts that both files are still exactly what was written. This is stricter than checking keys: if the program re-saves the files through QSettings at start, even with the same values, the test fails. The upgrade should not touch the user's files before the user does something. It also asserts that no notice window is visible. It then stops the program, sets mode/showserial in Pellion.ini, starts again and returns early, because the fresh-install value checks in the rest of that slot do not apply. Setting showserial here matches what the fresh path does before it connects, so the port page probably lists the simulator port the same way. I still need to check how the following slot behaves in this build, since it also stops, sets showserial and restarts.

Whether the missing values become defaults rather than blanks is checked at unit level elsewhere. There the expert panel shows 95 for power, 6 for dwell and 2000 for travel. A Start stores those values and leaves times and the material's known keys alone. Here it is enough that the later cut and engrave slots still produce jobs that burn on the simulator with the older files in place.

The window lookups also change. "^登陆" was a loose prefix match on an old wording. The port and guide pages were found as "Port" and "Form", which look like placeholder titles. These become "^登录$", "^端口$" and "^引导页$". I anchor them at both ends so a stray window whose title merely starts the same way cannot be taken for the real one. The other end-to-end test that walks the same pages gets the same titles, including its leave step, where the guide page comes back. The program's windows probably need those titles set, and that still needs a look.

A test run should show the older build keeping both files unchanged at first start, showing no notices, reaching the guide page under its new title, and burning both jobs. The fresh build should behave as before under the corrected titles.